When exporting results fails, the program always tells the user to check that the folder exists and can be written to. That advice is wrong when the database itself refused the export. This happens when another desk holds the record, or when the database has been updated by a newer version of the program. Users then go looking at a folder that is fine. The export failure box should give the real reason, in the same words the other screens use for these refusals. Every other failure should keep the folder advice. A failed export must still leave no file behind.

In `MainWindow::on_actionExportResults_triggered`, `model->exportDb` returns an int. Any non-zero result produces the same "Export Failed" warning: a bold "The results could not be exported." followed by the folder hint. The cause of the failure is never used. That is the whole problem. The model already reports something distinct when the write is refused, and the window throws it away.

Other screens already turn such a result into wording for a record held at another desk and for a newer database, probably through `writeRefusalText`. I'd rather pass `lResult` through that than add a second set of strings here that could drift. If it returns an empty string, the code isn't one it recognises, and I fall back to the existing folder sentence. This also covers a lost connection, which keeps pointing at the folder. The box title, the bold lead and the paragraph markup stay the same. Only the second line changes, and the comment above the block should say why.

The test needs three real refusals, not fake return codes. The first holds the record from a second connection with `SELECT 1 FROM fv_meta FOR UPDATE`. The second bumps `schema_version` in `fv_meta` so the database looks newer. The third swaps the connection out for nothing. Each case triggers `actionExportResults` with answers ready for the password prompt, the file chooser and the OK button of the failure box. It then compares the last box's title and its full text, markup included, so the wording is pinned exactly.

There are side checks as well. There must be no pending or unexpected boxes. The other desk must not have been cut off, because the export has to back off, not kill the lock holder. The temporary folder must be empty, hidden entries included, so a refused export leaves no partial file. I reset the connection swap right after the trigger so the fixture is whole again for teardown. Whether `exportDb` really leaves nothing behind in the held case depends on when it opens the file, so the empty-folder check is what keeps that honest.